The Attributes Database tab is out of step with the rest of the catalogue screens. Its editor and grids sit at fixed pixel positions, so the page does not follow the window size. The tab never reports unsaved edits, so switching tabs or closing can silently drop a half-typed attribute. The generic Save command does not reach it. Its text fields take input longer than the table columns allow. The tab should behave like the reworked Controls Database tab: a resizable layout, a prompt for pending edits, Save wired in, and input bounded to the columns.

Today AttributesDatabaseTab is a flat set of handlers named after form events: TabSheet7Show, MakeAttributeTree, DBGrid6CellClick, DBGrid7CellClick, tvAttributeDblClick, hAdd6Click, hDelete6Click, hSave6Click, DBGrid6KeyUp and bImport1Click. The constructor places the group, sequence, name, tier and description editors in a group box at hard-coded geometry, and the tree is a plain QTreeWidget. The tab overrides neither offerPendingEdits nor hasPendingEdits, so the host cannot tell that the editors hold changes. Clicking a row reloads the editors and filters the two mapping grids, and nothing guards what was typed before.

The Controls Database tab is getting the same treatment, so I am mirroring its shape rather than inventing a second pattern. The public surface becomes intent-named: addAttribute, deleteAttribute, saveAttribute, importAttributeSet and followTechnicalAttribute. save() forwards to saveAttribute so the host's Save reaches this tab. A RecordEditor member should own the pending-edit state behind offerPendingEdits and hasPendingEdits. CatalogueTreeView replaces the QTreeWidget. Two QVBoxLayout members, m_left and m_mappings, hold the grid column and the mapping grids in layouts instead of fixed rectangles, and FieldLimits bounds each line edit to its Attribute column. A StarterSetOffer member joins as well; that is probably the same offer the controls tab gets, and I still need to check how it is triggered. Private helpers split the work: showTaxonomy, showAttribute, filterMappings, rebuildAttributeTree, editedValues and writeAttribute.

Some behaviour has to survive the rework. The old deleteCurrent took a clearsSaved flag. deleteAttribute(byLink) keeps that split: the Delete link clears the saved flag and the Delete key leaves it alone. The mapping grids must still follow the current attribute's tier and name. followTechnicalAttribute must still show the security attributes of the technical attribute current in the business-to-technical grid. Deleting the last row and opening an empty store both need a careful look. The editors are now built in the constructor through named<>, so those pointers lose their nullptr defaults.

Tests should pin down several things. Edits in the editors make hasPendingEdits true, and the offer fires before the current record moves. The Delete link and the Delete key differ only in the saved flag. Saving writes the edited values to the current row and rebuilds the tree with that record selected. Selecting an attribute filters both mapping grids by its tier and name.